Quoting SQLite identifiers and literals is done by hand in several places. The binder has its own identifier-quoting helper, the interpreter wraps it, and the emitter builds string literals and function calls by string concatenation. The rules are easy to get subtly different from one place to another. All generated SQL should quote names and values in one consistent way, so that odd identifiers and values always come out well-formed.

Right now Binder::quote doubles embedded double quotes and wraps the name in double quotes. Binder::correlation, Binder::column and Binder::star all use it, correlation to quote an alias and the other two to build "alias"."column" references. The interpreter calls it through a local wrapper `q`, and the emitter has its own `sqlString` for single-quoted text. With three copies of similar escaping logic, a fix in one can miss the others. I'm moving all of this into a shared SQLite syntax header, with `sqlite::name` for identifiers next to helpers for text, numbers and function calls. Binder then includes that header and stops defining `quote` itself. I'm not keeping `quote` as a thin forwarder, because that would leave two entry points for the same rule.

Any remaining callers of `Binder::quote` have to move as well. The interpreter's `q` is one of them. The header declaration of `quote` also needs to go, and I should probably grep for other users. Tests should pin down that names with embedded double quotes still come out doubled and wrapped, and that a qualified column still renders as alias.column with both parts quoted. Case-insensitive alias matching in `correlation` must keep returning the source's stored alias spelling, not the caller's.